The KTV reader mishandles numeric text at the edges of what a double can hold. Band lines whose exponent has no digits ("1e", "2e+") or whose value overflows through a long run of digits should be refused as bad bands on the right line. Band values that underflow should read as 0 wherever the digits sit. Slider lines that overflow should saturate at plus or minus one billion by sign, a zero should stay zero whatever its exponent, and "8e" should still give 8. Odd files must be handled predictably rather than misread.

The reader already refuses band lines such as "-1e39", "1e400" and a lone "e5" with `ktv::Refusal::BadBand`, and it reads ordinary forms like "1234,567" and "2e4" into range. Slider and field lines take their leading number, so "word" gives 0 and "254.5" gives 254. The forms that still need covering are the extreme ones: hundreds of digits, exponents far beyond any double, exponents with no digits after the "e" or after its sign, and digits placed so that the mantissa and exponent pull in opposite directions.

The cause is probably that the scan hands the text to a conversion, or accumulates digits itself, without considering the length of the digit run or the size of the exponent. A run of 400 zeros before a 1 with "e-330" is tiny. "10000000000e-340" is tiny even though its mantissa is large. "0." followed by 400 zeros, then "1e50", is tiny even though the exponent is positive. A naive reader that trusts the written exponent, or that overflows while counting digits, gets these wrong. I want the parse to track the effective decimal magnitude, counting digits that are actually significant plus the exponent, and to clamp an absurdly long exponent such as "e-99999999999" rather than let its integer wrap.

Band and slider lines need different answers for the same overflow, and the rules already say so. A band that overflows is not a meaningful level, so it is refused, just as "1e400" is now. A band that underflows is simply 0 dB. A slider line takes its leading number and saturates by sign, so an enormous positive value gives 1000000000 and an enormous negative value gives -1000000000. A zero mantissa stays 0 however large its exponent, so "0.000e99999999999" must not be treated as infinity. Deciding the sign and whether the value is zero before looking at the magnitude avoids that trap.

The exponent rules differ between the two kinds of line as well. On a band line, "1e" and "2e+" are incomplete numbers and should be refused on their own line. On a slider line, "8e" should give 8, because the leading-number rule stops at the first character that does not continue a number. Whatever change I make to the shared scanner has to keep that distinction. It probably means the band path demands a complete token, while the slider path accepts the longest valid prefix.

The tests should pin each of these cases down. The refusal table gets "1e", "2e+" and a 401-digit integer, each expected as `BadBand` on its own line. The band-reading test gets the four underflow shapes, each reading exactly 0. The slider test on line 32 gets the two saturated values, a huge fractional value with a large exponent, the zero with a giant exponent, and "8e".